A host may keep a media record, such as a thumbnail, across a reload of the provider plugin. That record still names the provider instance that downloaded it. Today, downloading such a record after the old provider is destroyed follows a dangling pointer into freed memory. The download should instead be refused with status -16 and the usual failure line on standard output. No request should be queued, and nothing of the old provider should be read. Records that name the live provider must keep downloading as before.

The media record stores a downloader function, WKVOAI::fnContentDownloader, together with an opaque context pointer, which is the provider it came from. When the host calls download on the record, that static entry point follows the pointer straight into the provider. If the host has unloaded and reloaded the plugin, the pointer names a destroyed object, and the read is undefined behaviour. To refuse the stale record, the entry point has to confirm that the context is a provider that is still alive before dereferencing it. Comparing the pointer value is enough for that check, the same way handOverCommand compares a command pointer without following it. Checking a field inside the object would not work, because reading that field is exactly the read that must not happen.

The test needs to be arranged so the refusal is real and not a lucky coincidence. I create the old provider through a unique_ptr and log it in. Then I construct the reloaded provider while the old one is still alive, so the new one cannot take over the old address. Only after that do I reset the old pointer. AddressSanitizer then catches any read of the old provider.

The test should pin down five things. The stale download returns -16. Captured stdout starts with "#ERROR WSTATUS:WSTATUS_FAILURE(-16)". The CapturingExecutor receives nothing from the stale download. After I rebind the record to the live provider, download returns 0 and queues exactly one request. Dropping that request must not call the host callback. The test also needs <memory>, and it must clear the configuration at the end.